Two test helper namespaces each have their own function for capturing what a writer sends to an OutputFile: `shoreline_test::written_by` and `wavemodel_testing::captured_text`. They do the same job under different names. Tests in both areas should use one shared helper. That removes the duplication and gives writer tests a single name to reach for.

The map-record tests build the records they check with `records_of(written_by(...))`. The lambda passed in drives `shoreline::write_map_records` on an `OutputFile`, and the helper gives back everything written to it as a string. The wavemodel tests do the same thing through `captured_text`. The shared `testing_support` namespace already supplies `crlf_records`, so it is the natural home for one common capture helper, `testing_support::written_text`. I call it fully qualified here instead of adding a new using-declaration, and I drop the `written_by` using-declaration because nothing in this file needs it anymore.

What a test has to pin down is unchanged. Map records should still come out as the header, the station and step rows, and the trailer lines such as " ENDCOV", " BEGTS", " LEND". The results must match byte for byte, CRLF record endings included. If the shared helper's output differs in any way, these expectations will show it. The shoreline and wavemodel test files that use the old helpers are being switched over too. Whether `written_by` and `captured_text` can then be deleted from their headers still needs a look.